All of the app's diagnostic output goes to stdout unconditionally, with no way to silence or filter it. A developer or user chasing one problem, say network lookups, has to wade through start-up, UI and settings noise, and nothing can be switched off at all. The output should be grouped by area and controllable through Qt's standard logging rules, while staying visible by default.

Today appPrint takes only the text. It splits it into pieces of kPieceLength characters through appPrintPieces, and appPrintLine writes each piece straight to stdout and flushes. Nothing ties a message to a subsystem, so no one can filter it. I want every call to name an area. I'll define Q_LOGGING_CATEGORY entries for startup, settings, account, connection, system and ui under a "velmorant." prefix and pass a QLoggingCategory reference into appPrint and appPrintLine. Each function returns early when area.isInfoEnabled() is false. I'm choosing QtInfoMsg as the default level, not debug, because a system rule may turn debug messages off, and these lines should still print unless someone explicitly disables a category. I'm keeping the direct fwrite to stdout and the chunking rather than moving to qInfo, so the output format and the splitting of long lines stay exactly as they are.

Every caller has to change. That includes the account, asset-copy, connection, system-link, UI, image and JSON-failure call sites, plus startDetached, which now needs a category for its own reporting. Where a path is printed, the connection call should go through SharedStore::printable. A test should pin down three things: a category disabled by a rule prints nothing, the default rules still print, and long text still comes out in the same pieces.